Every field read and write on TMdbDataSet goes through GetActiveRecordBuffer and StateBuffer. Today that means an out-of-line call plus a virtual dispatch each time, which costs time in tight field loops. The hot path should be cheaper, and its behaviour must stay exactly the same.

Right now GetActiveRecordBuffer is defined out of line in the implementation file. It returns nullptr when FHandle is null and otherwise returns StateBuffer(). StateBuffer is a virtual override that switches on State(), and for dsSetKey it gives FKeyBuffer. Because field access runs through both, each read pays for a real call and then a virtual call. Neither is needed in practice, since TMdbDataSet is probably the last level that decides which buffer is the state buffer.

I'll move GetActiveRecordBuffer into the header as an inline body with the same null check. I'll also mark StateBuffer final, so calls through a TMdbDataSet resolve directly and the compiler can drop the dispatch. I'll leave StateBuffer's body out of line, because its switch is bigger than I want in the header. Marking it final breaks any subclass that overrides StateBuffer, so I still need to search the derived datasets. A test should check that GetActiveRecordBuffer returns nullptr without a handle and FKeyBuffer in dsSetKey.